A few lines in the test sources, and a header comment, run past the project's line-length limit, so the formatter check flags them. I want them brought within the limit with no change in what the tests check or what the code does.

In AFullDiskDuringASaveLosesNothing, the EXPECT_TRUE that runs std::all_of over the six letters after the temporary name is one long line. It holds the begin/end iterators and the isalnum lambda, and that overflows the limit. I break it after the end() argument and put the lambda on its own line, lined up under the first argument of all_of. The streamed "<< letters" stays on the continuation line. In other tests I pull a long string or name into a local const, such as told or names, because nesting the expression made it hard to read. Here the lambda is short, and a plain wrap is clearer than naming it.

Nothing about the check changes. It still requires the six characters to be alphanumeric and the ": File too large" reason to follow them. Alongside this I rewrap the closeRegistry comment and rename the static counter in randomCharacters from sm_counter to calls, which matches the other local names. The existing tests are left as they are, and the formatter check is meant to come back clean.